Following an HTTP redirect breaks when the server sends a relative Location, such as "/login", "../next" or "?page=2". Our Uri type only understands absolute URIs, so these redirects are dropped or rejected. Servers send relative Locations often, and RFC 7231 allows them. I want Uri to offer CombineUri, which reads a reference against the current URI the way RFC 3986 says and returns the absolute URI it names. It should drop any fragment and fail with E_INVALIDARG when the result is not a usable absolute URI.

Today the URI code parses an absolute URI into UriParts (scheme, userInfo, host, port, path, query, hasAuthority) and can escape the path and query for the wire. It has no way to take a reference against a base. The redirect path therefore can only use a Location that already carries a scheme. I'll add a free function next to ParseAbsoluteUri that works on a UriParts base and returns text. Uri::CombineUri can then simply build a new Uri from that text, and the existing parser stays the one place that decides whether the result is valid. That avoids a second validator and keeps E_INVALIDARG coming from the constructor.

The resolution follows RFC 3986 section 5.2 closely. First comes the scheme test: a leading ASCII letter, then letters, digits, '+', '-' or '.', up to a colon. Because '/', '?' and '#' are not allowed in that run, "a/b:c" counts as relative. If a scheme is present, the reference comes back as is. Otherwise I strip the fragment. A reference starting with "//" takes only the base scheme. For anything else I rebuild the base authority from userInfo, host and a port, writing the port only when it differs from DefaultPort. Whether host keeps brackets for IPv6 literals still needs a look. The reference then splits at '?'. An empty path keeps the base path, and the base query too unless the reference has its own. A path starting with '/' replaces the base path. A relative path merges with the base path up to its last slash, or with "/" when the base has an authority and no slash in its path.

Dot removal uses the RFC's input-buffer loop instead of splitting on '/' and popping a vector. Splitting gets the trailing cases wrong: "/." and "/.." must leave a trailing slash, while "." or ".." on their own vanish. Leading "../" with nothing left to climb is simply dropped. Dropping the last segment erases back to the last '/' in the output, or clears it when there is none.

Two edge cases need a check. First, an absolute reference returns before the fragment strip, so whether its fragment survives depends on what the Uri constructor does with '#'. Second, a "//" reference skips dot removal, and I rely on the constructor for whatever it normalizes there. Tests should cover the RFC 3986 section 5.4 normal and abnormal examples against "http://a/b/c/d;p?q", leaving out the fragment expectations. They should also check that a non-default port and userInfo are kept, that an empty reference and a "#frag" alone give the base path and query, that "?y" replaces only the query, and that a base with no path merges "g" into "/g".